The test for a login question that appears late, while another program has the keyboard, now also clicks the main window beside the question and answers with Escape through xdotool. The next test already pins down that click-then-key behaviour, for both Return and Escape, so this test repeats it and depends on more X focus round trips than its own claim needs. The late-question test should check only its own point: the question leaves the keyboard alone, then takes it when the user activates the app, and can then be answered. The click-then-key test should stay as thorough as it is.

Right now the fixture has two static helpers. `hasKeyboard` checks that the question is the app's active window and that `xdotool getwindowfocus -f` reports its window id. `clickBeside` clicks at (8, 8) on the main window, first making sure that point is outside the question's frame, and waits for a `test::ButtonReleases` count above zero. Two tests use them. The late-question test, `ALoginQuestionShownLateLeavesTheKeyboardToAnotherProgr…`, first shows that a Return goes to the other program and that nothing is recorded. It then activates the main window, waits for the question to be active and to be `QApplication::activeModalWidget()`, clicks beside it, waits for `hasKeyboard`, sends Escape, and checks the answer.

The second half of that test is the claim of the test that follows it, `AKeyTypedAfterAClickOnTheMainWindowAnswersTheLoginQues…`: after a click on the blocked main window, a typed key still answers the question. That test checks it for both Return and Escape. So the late test checks the same thing twice and adds a real mouse click and X focus polling to a scenario whose own point is narrower. When that click behaviour breaks, it should fail in one place, in the test that names it.

I trim the late test so that, after `xdotool windowactivate`, it waits only for `shown()` and `question->isActiveWindow()`. It keeps the check that the question is parented to `main`, and then answers with `test::press(question, "Not Now")`, which probably pushes the button directly without X input; I need to confirm that helper exists and matches on button text the way I expect. The `activeModalWidget` condition goes too. The point here is that the question has the keyboard once the user comes back, and modality belongs with the click test. After the press I still expect `Corvane.AskedLoginItem` to be true, so the answer is recorded. I drop the final login-item status check. The same status was asserted as `notRegistered` earlier in the test, and a "Not Now" press is not this test's subject.

With the late test no longer using them, the click test is the only user of both helpers. I move them into it instead of keeping fixture statics that one test needs. The keyboard check becomes a lambda, `questionHasKeyboard`, capturing a `QPointer<QMessageBox> question` declared before the row loop and reassigned each iteration. That way the lambda sees the current question and still goes null-safe when the dialog is deleted. The click steps are written out in the loop body.

I change one thing in the click steps. `clickBeside` returned false when the click point fell inside the question's frame, which only showed up as a failed `ASSERT_TRUE` with no reason given. I turn that into its own `ASSERT_FALSE` on `frameGeometry().contains(...)`, so a layout where the question covers (8, 8) fails with a clear cause instead of looking like a lost click. The wait for a button release, and the keyboard check after it, stay at the same 10-second limits.

What the tests should pin down after this: the late question does not take the keyboard from another program and records nothing while it lacks focus. It gains the keyboard when the main window is activated and can then be answered, which records `Corvane.AskedLoginItem`. Separately, for Return and Escape, a click beside the question leaves the keyboard with it, and the key produces the expected login-item status.